Binning float values into the 256-bin histogram is a hot spot when the working image is built. On a flat sky, long runs of pixels land in the same bin, so every increment waits on the one before it. Sky residuals scatter around zero, so the sign test in the bin function mispredicts about half the time. I want this counting to be noticeably faster, with exactly the same counts: the same truncation, the same clamp to 0…last, and NaN and anything below 1 still going to bin 0.

Today `floatBin` multiplies in single precision and then branches twice. If `p >= 1.0f` fails, which covers NaN, negatives and everything in 0…1, it returns 0. If `p >= last`, it returns `last`. Otherwise it truncates. The working-image builder calls it once per output pixel and increments a single 64-bit histogram. That gives two costs. The first branch is unpredictable on residual-like data. Consecutive pixels that hit the same bin also form a store-to-load chain on one counter.

I can make the function branch-free without changing any result. Clamping below at 0 instead of 1 is harmless, because everything in [0, 1) truncates to 0 anyway. With SSE2, `_mm_max_ss(p, 0)` returns the second operand when either input is NaN, so NaN becomes 0, just as before. `_mm_min_ss` against `last` caps large values and +inf, −inf goes to 0, and `_mm_cvttss_si32` truncates toward zero like the cast. Without SSE2, I write the same clamps as `p > 0 ? p : 0` and `p < last ? p : last`. NaN fails the first comparison and becomes 0. The value at `last` stays `last`. I am not using a lookup table or a rounding conversion, because truncation is exactly what the rule requires.

To break the counter chain, I count into four interleaved 32-bit tables. Lane j of each group of four goes into table j, so equal neighbouring bins update different memory. On SSE2 I clamp and convert four values at once and store the four bins to an aligned scratch array. The scalar group loop only runs when SSE2 is absent. The tail of fewer than four values goes into table 0. A flush step adds the four tables into the caller's 64-bit histogram and zeroes them, so the object can be reused. 32-bit counters are enough because each table holds only about a quarter of an image's values. The tail adds at most three more to table 0.

The working-image builder then keeps one of these objects for the whole image. It adds each finished output row, instead of binning pixel by pixel, and flushes into `histogram` once after the last row. The histogram must end up equal to what the old per-pixel loop produced. The Otsu code downstream should see no difference, but that still needs a check.

Tests should pin `floatBin` against the old branching rule on NaN, ±inf, negatives, −0, values just below and just above 1/255, values exactly at and past 255, and ordinary values. The 256-bin counter should match a naïve loop for lengths 0 through 7 and for larger odd sizes, so the SIMD and tail paths are both covered. Builds with and without SSE2 should give the same results. Finally, a flush followed by more adds should count from zero again.